The tests have two separate ways of dropping root's rights so that file modes apply during a run as root. The PICT test helpers declare their own guard class, and the no-read-permission fixture switches users by hand. Both test helpers should share one guard, so the logic lives in a single place and cannot drift apart.

Right now the PICT test header declares a `WithoutRootRights` class. It is non-copyable and tracks a `dropped_` flag, and while it lives it makes the process's effective user "nobody" when running as root. `NoReadPermission` does the same job itself: it keeps a `switched_` flag and restores the user in its own destructor. So there are two implementations of one side effect.

I'll move the guard into its own header under support and include it from both places. That way the PICT header still makes it available to the tests that already use it there. `NoReadPermission` can then hold a `std::optional<WithoutRootRights>`, which it fills only for a root run. Its explicit destructor goes away, because the optional's destruction restores the user. I prefer the optional over a plain member because a plain member would drop rights as soon as the object is built, before the constructor's body runs.

Member order matters. `rights_` is declared after `active_`, so it is destroyed first. I need to check how the file cleanup that used to run in the old destructor is handled now, since it may need root's rights back, and work out where it should happen. The `.cpp` files need matching edits as well.

A test should check that a root run cannot read the file while the fixture lives, and that the user is root again once the fixture is gone.